Grid requests parsed by GRD_parse_params can only name a variable by its short name or its edition 1 number, and a level type only by its edition 1 code. Users with edition 2 references, such as a "discipline.category.number" triplet like "0.2.22" or edition 2 surface numbers, cannot use them directly. Requests should accept these forms and map them onto the existing matching.

Today GRD_parse_params accepts "var=NAME|NUM", where NUM is the library edition 1 number, and "ltype=N" in the edition 1 level-type codes. It fills req and *grid_num, with -9999 when no grid number is given, and returns -1 for an unknown item. Someone working from edition 2 tables has to translate by hand, for example knowing that surface 103, height above ground, is ltype 105. I want the var item to also accept a dotted triplet such as "0.2.22". I also want a separate "ltype2=N" item that takes the edition 2 surface number and converts it to the edition 1 ltype. A separate key is needed because a bare number would be ambiguous between the two numbering schemes.

Everything downstream, GRD_test and GRD_search, probably keeps working on edition 1 values, so the conversion should happen inside parsing. Edge cases to decide: a triplet with no known mapping, a malformed triplet, and a surface number with no edition 1 equivalent. Those should probably return -1, as an unknown item does now. Tests should check that "0.2.22" resolves to the expected library variable, that "ltype2=103" gives ltype 105, and that the existing name and number forms are unchanged. The header comment needs updating to document the new forms.